The drifting-clouds benchmark measures each frame with warm caches: the scene's pictures and the compositor's kept data stay resident from one iteration to the next. A real player renders at 60 Hz beside an X server and other work, so every frame starts with cold caches, and the current numbers probably flatter the changed-band composition. I want a variant of that benchmark that measures the same drifting scene with the caches disturbed between frames, so its cost can be compared honestly against the existing variants.

BM_DriftOverStillScene builds a stage with a wrapping cloud strip, characters, and a message window with two choice bars. It takes one argument. With 0 it composes only the clouds' changed band, with 1 it invalidates and composes the whole frame, and with 2 it keeps the clouds still. Every iteration sleeps one frame period on the stage clock and calls RenderFrame. Nothing else touches memory between iterations, so the background, the cloud picture and any kept compositions or bit maps stay in cache. A real 60 Hz loop doesn't get that. By the next frame, other work has evicted most of them.

I'll add argument 3: the same path as 0, but a large buffer gets walked before each frame. I'll make it 16 MiB, which should be bigger than typical last-level caches. Touching one byte per 64-byte line is enough to evict without spending long on it. The wash runs between PauseTiming and ResumeTiming, so only the frame itself is timed, and ClobberMemory keeps the compiler from dropping the writes. The buffer is allocated empty for the other arguments, so they behave as before. Argument 3 still takes the changed-band path, because it doesn't hit the Invalidate branch, which is only for 1.

The labels array needs a fourth entry, or `labels[3]` would read past its end. Registration becomes DenseRange(0, 3) so all four arguments run. The comment above the benchmark should describe the new case. Pausing and resuming the timer on every iteration adds some overhead, and at microsecond frame times that can skew results a little, so I'll read the washed numbers as an approximation of cold-cache cost rather than an exact figure.